The connection code has grown two copies of the same logic. `Send` writes the peer section twice in near-identical ways: once for pairing answers, and once for moves, comments and games, where it also remembers the last line for `CheckDelivered`. `PeerState` carries an inline scan over all message types. Either copy can drift from its twin unnoticed. Fold each into one place, with no change in behaviour. Bring the formatting of this code and its tests to one consistent style. Also make the header comment of `Send` say how lines and games are written.

Today `Send` already has a local `replaceSection` lambda. It erases a section, then writes every line through `AsOneLine` under the type's key. `mtAskForPlay` uses it on `OwnSection()`, and `mtPlayOK` and `mtConfirmPlayOk` use it on `PeerSection`. The ordinary path, reached once `CheckDelivered` returns `csSent`, does not call it. Instead it spells out the same erase-and-write loop, and on each line it also stores `LastSentText` and `LastSentType`. The two loops differ only in that bookkeeping. That is exactly the kind of pair where a later fix lands in one copy and not the other.

My plan is to give the lambda a second parameter saying whether to remember what it writes, and have the final path call it with that set. Always remembering would be simpler, but it would change behaviour. The pairing messages go out without a delivery check. If they updated `LastSentText`/`LastSentType`, `CheckDelivered` would start judging a move's delivery against an `AskForPlay` or `PlayOK` line. So the two pairing call sites pass false and only the delivery-ruled path passes true. The order inside the loop stays the same: write the line, fail with `csSendError` if that fails, then record it. The last line written is still what stays remembered, and a write that fails partway leaves the record at the last line that succeeded, just as now.

`PeerState` walks the keys of the peer section. Move and comment keys set `csSending`. Any other key that exactly names a message type other than `mtEndOfStructure` resets the state to `csUnknown`, so the last such key decides. The reset is done by a nested loop over `cMessageTypeCount` written inline. I'll move that test into a small helper beside `IsKey` and `MessageOfKey`, and add a one-line comment saying what decides the state. Because `IsKey` compares the whole key, numbered game lines like `ResetBoard_0` never match and stay ignored. The end marker stays excluded. Move and comment are still tested first, so the helper also matching them changes nothing. The old inner loop kept iterating after a match, but it only ever assigned the same value, so stopping at the first match is equivalent.

The header comment on `Send` should state two things callers rely on. Every line goes as one line, with line breaks turned into blanks. A game is written from its last line to its first, under `ResetBoard_<line number>`. This matches how `MessageOfKey` only reports `mtResetBoard` once `GameLineKey(0)` is present. Before stating the write order, I still need to check it against the game-writing part of `Send`.

The rest is formatting: one-line function bodies opened up, `case` labels with their statements on separate lines, and long calls and initialiser lists rewrapped to the column limit. This applies here and in the header, the tests, the two-process game and the receive bench. None of that should alter behaviour. The rewrapped string tables in the tests need a careful read to make sure no entry was dropped or reordered.

For tests, the existing suites should pass untouched. `PeerStateSummarisesTheOpponentsSection` pins the key-to-state table, and the delivery tests cover the remembered line for moves and comments, including comments the file rewrites. One thing worth pinning explicitly, if nothing does yet: after a move has been sent, an `AskForPlay` or `PlayOK` sent by the same connection must not change what `CheckDelivered` reports. That is exactly the behaviour the new flag exists to preserve.